Buttons make no sound when the pointer rolls over, presses or releases them. The sound layer has to hear of each change of button state, and it must keep per-clip sound settings that never get mixed up with a later clip placed at a reused address.

Right now the timeline tells the player when frames are entered and clips start, but nothing reaches sound when showButtonState moves a button from one state to another. I plan to give TimelineEvents an event for state changes, with an empty default, and have Player::Impl pass it on to sound.buttonStateChanged. The event fires only when there was a shown state before, meaning from is 0 or more, so the first state a button shows makes no sound. Sound then has to keep state for each button or clip. Keying that state by DisplayNode address is tempting, but once a node is freed a new node can take the same address and inherit stale settings.

So DisplayNode gets a uint64_t identity that is fixed when the node is built. It comes from a process-wide atomic counter, because players on several threads may create nodes at the same time. I delete copying so two nodes can never share an identity. The counter starts at zero and pre-increments, so 0 is never handed out and can mean "none". Tests should check that two nodes, including one built after another is destroyed, have different identities. They should also check that a rollover then a press gives from/to pairs, and that the first state shown fires no event.